When a drive stops partway through committing a restore (the failure shows up as a failed swap or move), a rollback that reports no failures just cleans up and rethrows the original error. The user never hears that the drive stopped, and nothing says whether the file being committed at that moment is as it was. The drive stop should be reported whether or not the rollback reports failures.

Today `rollBack` puts created paths back and runs `restoreRollback::rollBack`. If that returns no failures, it calls `cleanUp(false)` and rethrows `stopping` straight away. `stopIfDriveStopped` only runs on the failure path, so a stop recorded by `noteDriveStopped` goes unreported whenever the rollback looks clean. The trouble is that "no failures" after a drive stop is weak evidence. The file that was mid-commit when the drive went away is not in `m_committed`, so the rollback probably never examines it, and nothing in this function confirms its destination is intact.

I'll call `stopIfDriveStopped` before the branch, and pass it whether the rollback came back clean so it can word the error for either case. To know which file was caught mid-commit, `commitOne` records `m_inFlight` on entry and resets it only after the file is pushed to `m_committed`. An exception leaves it set, and the new `inFlightAsItWas` can probably check that file; its exact checks still need a look. A test should use the new `failChangesFrom` to make every change fail from some count onward, stopping the drive during a commit, once with a clean rollback and once with a failing one. It should check that the thrown error reports the drive stop and the in-flight file's state rather than the raw swap error.